Some lines in the test and benchmark sources run past the project's column limit, so the formatter check flags them. Rewrap those statements to the formatter's expected layout so the check passes cleanly, without changing what the code does.

In SameIdUnderTwoKindsIsTwoEntries, the first expectMatches call puts its whole initializer list of three kind/id pairs on one line. With the indentation, that line goes past the column limit. The ns_per_read counter assignment in the benchmark file is wrapped in a way the formatter no longer picks. Neither one changes behavior. They only differ from what the formatter produces, and that is enough to make a formatting check fail.

I'll just apply the formatter's output. For the test, that means breaking after the opening parenthesis and keeping the braced list on one continuation line. For the benchmark, the constructor call moves onto the assignment line, with the arguments and the ORed flags on the next line. I'm not changing any literals. The std::string("same\0", 5) length argument in particular stays exactly as it is, because it is what makes the embedded NUL part of the id. Other files may need the same reflow, so I'll probably run the formatter across the whole tree. No new test is needed, since the existing tests should pass unchanged.